On HiDPI screens, and when exporting PNGs at a higher scale, the analysis picture is drawn at window-pixel resolution and then blown up, so lines and text look blurry. It should draw the same layout directly at device-pixel resolution, while a ratio of 1 stays exactly the classic picture.

Today paintAnalysis sets the screen mapping from the display magnification alone, so the logical 640 x 480 layout always lands on 640 m x 480 m pixels. A HiDPI window, or a PNG render that wants more pixels, has nothing to draw onto at full resolution. I'll add a devicePixelRatio parameter, defaulted to 1.0 after the palette, and multiply it into the mapping. Then the same layout spreads over trunc(640 m r) x trunc(480 m r) pixels, and lines and text are drawn at that size instead of being upscaled from a bitmap afterwards. Since m times 1.0 is exactly m, existing callers keep the classic picture bit for bit. The ratio has to be finite and positive, and I'll document that rather than clamp it.

The DrawContext also needs the ratio, because selectScaledClip computes its on-screen scale from displayMagnification and would clip wrongly without it. The displayMagnification I hand to the pass stays as it is, so layout decisions don't move. paintWindow forwards the ratio, and the render program passes its scale and tags the PNG's dpi after drawing. Tests should confirm that ratio 1 gives output identical to today's, and that ratio 2 gives a canvas exactly twice the size with clips scaled to match.